Filling a long ListGrid is slow. Today each new cell is put into the table first and only then given its text, alignment, background and flags, so the table reacts to every one of those property changes. Filling should trigger only one change per new cell.

Right now setCell looks up the item at row - 1, col. If there is none, it creates a QTableWidgetItem, hands it to setItem at once, and then sets text, alignment and, in some branches, background and flags. Once an item belongs to the table, each setter probably causes a change notification, so one new cell costs several. For a long grid that adds up. The fix is to build a new item off-table and call setItem only at the end of the function, after every property is set. I keep the lookup as it is. I track whether the item is fresh with a separate pointer, so that existing items still get updated in place and only fresh ones are inserted. Reusing `it` for both cases would lose that distinction.

The edge cases are existing cells. They must still be updated directly, and they must not be passed to setItem again. The row - 1 offset must stay the same for both the lookup and the insert. Every switch branch has to run before insertion, including the button background with ItemIsEnabled-only flags. A test should fill cells and then check text, alignment, background and flags through cellText and the item itself. It should also overwrite an existing cell and confirm the item changes in place rather than being replaced.